The BAL file group (codes 301–308) still has no builders, and the bench fixtures give entity 1 no dotations or expenditure movements to read. Add BAL support with bench data for the expenditure balance table, which must stay clear of other groups' keys.

The bench header declares one filler per group, including PreencheBAL, but the BAL codes 301 through 308 are still in the test's list of codes without a builder. To build them, the expenditure balance behind BD 302 needs dotations of entity 1 with changes, commitments, liquidations and payments. That table should be kept from run to run on the data module, probably as a new cdsXML dataset. I want to fill those dotations in a helper that PreencheBAL calls, and that a dedicated balance-table bench can also call alone with chosen counts of dotations and movements. A plain pair of ints fits that use better than the full Tamanho.

For keys I want the range from 30,000,000 up. PreencheDCR already uses that range for its RECDIS revenue records and RECEIT receipts, so I move DCR to 40,000,000 and update its comment. A test should check that 301–308 are no longer missing builders, and that the BAL and DCR fixtures load together without key clashes.